Every stock-and-waste solitaire model writes the opening of its position code by hand: clear the bytes, encode the stock, encode the waste, then loop over the foundation tops. Klondike and several others repeat this nearly word for word. Each model should instead share one encoding routine, so their codes stay consistent and a fix only has to be made once.

Right now KlondikeModel::Encode clears code.bytes, calls p.stock.Encode, encodes the waste pile with tableau::EncodePile using p.wasteCount, and then loops over p.foundations calling EncodeCard on each top. After that it writes, for each tableau pile, the face-down count byte and the pile. Quadrille, Four Seasons, Canfield, Forty Thieves and Gate open their codes the same way. Several of them also write the same pair of clamped recycle bytes just before their last byte. I'm putting shared helpers in the tableau header. One clears the code and writes the stock and waste, one writes an array of tops, and one writes the recycle counts capped at 255.

Klondike only needs the first two helpers. Its per-pile loop stays as it is. The helpers must write bytes in exactly the order and form the inline code used, because these codes probably identify positions, for example in a transposition table. A test should encode a few Klondike positions and check that the bytes match the hand-written sequence. That includes an empty waste and foundations that have no card yet.